The tuner opens three port windows on the card when it starts (0x20c and 0x30c, four ports each, and sixteen at 0x350), then drops its capability and runs. Every process it starts keeps those windows: the dbus-launch that libdbus forks, and the browser that the help and about links open through Qt. No started program needs the card's ports. Each child should give up all three windows before it runs anything. A child that cannot give them up should end at once rather than run with them open. The tuner itself must keep its own windows.

Today the start sequence takes the grant through the calls in PortGrantCalls: one call per range to open the ports, then a call to drop the capability. Only then does the application run. Nothing ever closes a window again. A fork copies that access into the child, and the access survives exec, so whatever the tuner launches holds the same windows as the tuner. The tuner does not create most of those children itself. libdbus forks dbus-launch, and QProcess::startDetached forks more than once on its way to the browser. Closing the windows at each place where the tuner starts something would therefore miss most of the processes.

For that reason I want a pthread_atfork child handler, because it runs in every child no matter who called fork. GiveUpPortsInChildren stores the ranges and a release call and registers ReleasePortsInChild once. Child handlers run in the order they were registered, so registering at startup puts ours ahead of any handler from what Qt loads later. The handler releases each stored range. If there is no release call, or if one release fails, the child calls _exit(127) and runs nothing. PortGrantCalls gets a third member, releasePorts. KernelPortGrantCalls fills it with SetPortAccess(range, false). The start code probably needs to hand the granted ranges to GiveUpPortsInChildren after the grant succeeds. I still need to check that it does this only when ports were actually opened.

There are two edge cases. When port I/O is missing (ENOSYS), nothing was opened, so a child must run normally even if a release would fail. That means the stored range list has to be empty in that case. The other case is the handler's state, which outlives a test. TearDown resets it with GiveUpPortsInChildren({}, {}) next to KeepStartupPortGrant({}). Without that reset, a child forked in a later test would call into a FakeKernel that no longer exists.

Testing is awkward because the fake kernel's calls list lives in the parent, and the child's calls never reach it. An exec'd child has none of that memory left at all. So the fake release writes "<pid> release <first>+<count>" lines to a pipe given as childCalls. The pipe is created with O_CLOEXEC, so the program that finally runs does not keep the write end open. The parent closes its own write end after Run and then reads until EOF, which only comes once every intermediate child has exited.

The parameterized test covers both ways a child starts. One is a plain fork that execs /bin/true and is waited for, which is what libdbus does. The other is QProcess::startDetached of /bin/true, which reports the pid of the program. The test groups the lines by pid. It requires that the program's own pid is among them, and that every pid listed released 20c+4, 30c+4 and 350+16 in that order. Qt's intermediate processes therefore have to do the same. The parent's calls must still read ports, ports, ports, drop, application, with no release, so the tuner keeps its windows.

A second test covers failure. It sets releaseError to ENOMEM, forks inside the application, and has the child _exit(0). With a real grant (portError 0) the child must end with status 127 before running its own code. With ENOSYS there is nothing to give up, so the child must exit 0 as if nothing were there.